When a shop is downloaded again, an order that arrives at the own shop after the previous download is not reliably stored, especially if it was paid in the same minute the last download reached. It then never waits for shipment. Each later download should pick up every new order, even while another shop fails authorisation, without storing any order twice.

In the shops test, the own shop downloads fine while 店铺B fails with "授权已过期，请重新授权". Afterwards, six orders wait for shipment and all six ship. Nothing checks that a repeat download of the own shop stores a newly arrived order. The likely cause is how the next download picks its starting point. It probably resumes strictly after the last point it reached, at minute precision, so orders paid later in that same minute fall into the gap. Making the start point finer is probably not possible if the platform only filters by minute. So I would ask for that boundary minute again and let storing by order number absorb the repeats, rather than trying to guess an exact cutoff.

The test should give the own shop one new order before the run. Then run.shops[0].stored should be at least 1. It is not exactly 1, because orders from the re-asked minute may count as stored again. The waiting list should grow to exactly 7, which proves the overlap added no duplicates, and all 7 should ship with 0 failures. The failing second shop must still make !run.Ok() true.